The view classes take keys as the host interface's VstKeyCode, so the GUI layer depends on the host header, and tests have to include it. Views should take a key type that the GUI layer owns. Frame keys should arrive only through the editor from the host, not from window messages.

Right now CView's header forward-declares VstKeyCode, and onKeyDown and onKeyUp take it by reference. CViewContainer, CFrame and the test views override these with the same type, and CKnob overrides onKeyDown with it. That is why several source files and the tests include host/VstInterface.h just to read key.character or key.virt. On top of that, CFrame::frameWindowProc handles keyDown and keyUp messages and calls the frame itself, so keys can come in by a second route alongside the host's path through the editor.

I will include gui/KeyEvent.h and change every override to take KeyEvent& in place of the forward declaration. I'll keep the -1 "not handled" convention. The old fields, character and virt, should carry over so that CKnob's arrow handling and the test recordings still compile. I will remove the key cases from the window procedure. HeadlessWindow's keyDown and keyUp should then answer 1 only when a text entry is open and -1 otherwise. Tests should check that a frame with no focus answers -1, that the container asks its children from last to first, and that the headless window no longer passes keys to the frame.